The help wizard opened from the QenB9 page has pages that copy the page's editors. Today those copies are not refreshed when the form reloads, so the wizard can show stale values. The wizard should stay in step with the page's current editors, staying open and tied to the page.

Right now startWizard builds a QenB9Wizard with no parent and then calls setParent(this, wizard->windowFlags()) so that it is a separate window that still belongs to the page. The wizard's pages now copy the page's editors, so the wizard has to know its source page at the moment it is built. Setting the parent afterwards comes too late for that. The wizard constructor takes a parent and passes empty window flags to QWizard, so I construct it with this. That gives it its sources straight away and still makes it a window owned by the page. I keep it non-modal and visible, and a second start still calls restart() on the existing wizard.

The other need is freshness. reloadForm repopulates every editor, but the wizard's copies keep showing the old values. Near the end of reloadForm, after updateAddPatternButton and before the current-consumption tab reload, I call wizard->followSources() when a wizard exists. The guard matters because reloadForm can run before any wizard has been created. followSources still needs a look to confirm it updates every cloned kind. A test should check that after a reload, a cloned line edit in the open wizard shows the new value, and that a reload with no wizard open does not crash.